When the application starts, the platform learns nothing about the address the first window will open. Anything the backend could do early for that address, such as starting the web view's network side or resolving the host, has to wait for the first page. That adds to startup time. I want an application to be able to declare its first window's address on the builder, and I want that address passed to the backend before any window exists.

Right now build_app_core builds an AppIdentity from the identifier, product name and default window icon, then passes it to backend->init. The builder carries plugins, a command handler and a set-up step, but no address, so a backend can't warm anything up for the first window. I'll add a plain string to AppBuilder with a setter and getter, and a first_address field at the end of AppIdentity. Then build_app_core can fill it from the builder in aggregate order. An empty string means "unknown", so I don't need an optional. The address is only a hint, and nothing is loaded from it.

On GTK, init can parse the host and prefetch DNS on the network session. An empty address, or an address with no host, should skip the prefetch quietly. The test should check that the fake backend's recorded identity carries the address from set_first_address, and that a default build gives an empty string.